Module resets can be run while the process exits, after static destructors have already run. The registry of resets is a function-local static vector, so by then it may be destroyed, and walking it is undefined. The registry needs to stay usable through shutdown.

Today each ModuleStateRegistration constructor pushes its reset into Resets(), a function-local static std::vector. RunModuleResets iterates that vector. That static has a destructor, so once exit-time destruction reaches it, any later call to RunModuleResets walks freed storage. The header comment already describes registration as a load-time static object. So the registrations themselves have static storage that lasts until the process ends. What matters is that the registry has no destructor and needs no dynamic initialization. I make the registrations the list. Each one stores its reset and a next pointer. A constinit head pointer and a constinit tail link append in construction order, so resets still run in the order they were registered.

Because the objects now link through this, copying one would corrupt the chain, so I delete copy construction and assignment and make the fields private. RunModuleResets is made a friend so it can read them. The header should say why nothing destroys the list. The appending constructor also runs during load-time static initialization without any lock. That needs a look if registration can happen concurrently. A test should check that resets run once each, in registration order, and still run from exit time.